The two hidden option boxes on the settings page, options 0 and 5, cannot be looked up by name the way the visible ones can, and option 0 still carries a placeholder caption "Check1". Looking up "ck5" returns nothing, so the UI test that checks the context-menu box is hidden dereferences a null pointer. Both boxes should be findable by name and captioned like the rest, and still stay hidden.

Right now `SettingPageWidget` creates `ck_[0]` with the literal text "Check1" and `ck_[5]` with `OptionCaption(5)`, then hides both. Neither gets an object name. The visible boxes are built through the `group` helper and can be found by name; the test finds "ck7", so they are probably named with that pattern. The two hidden boxes fall outside that path, which is why `findChild<QCheckBox*>("ck5")` comes back null.

I'll replace the two hand-written pairs with one short loop over {0, 5}. Each pass creates the box with `OptionCaption(hidden)`, gives it the name "ck" plus its index, and hides it. That keeps the naming in line with the visible boxes and drops the placeholder caption. I'm not routing these through `group`, because they must not land in the page layout or under a heading. The settings test should fetch both "ck7" and "ck5" and assert that both are non-null before using either one. It should then check that ck5 is not visible on the page, so a missing name shows up as a clean failure rather than a crash.